Nothing pins down how the SNMP manager behaves once its session table is full. When every usable slot holds a card, opening a session to a new address should fail cleanly. Cards already in the table must keep working, and a read aimed at the refused address should report that no server is reachable. After SNMP is shut down the table should empty, so the new card can then be opened. This protects installations that watch many UPS cards from silently losing or mixing up sessions.

The existing transport tests cover caching per address: a second open of the same card reuses its session, and `SnmpEnd` empties the cache so the next Get opens a fresh one. None of them drive the table to capacity, so the full-table path has no coverage. I want a test that fills every usable slot, through the constant the test code refers to as `kSessionTableUsable`, and checks four things. `CachedSessionCount` equals that capacity. `YR_SnmpMgrOpen` returns null for one more address. It still returns a session for an address already cached. `SnmpGetR` on the refused address returns `UPS_E_NO_SERVER` instead of reusing someone else's slot. I also need to confirm that after `SnmpEnd` the refused address can be opened. Whether that constant is already visible to the tests, and whether the open path already refuses rather than overwrites, still needs a look.

The main obstacle is descriptors. Each session holds a socket, and roughly 999 of them exceed common default soft limits. So I read `RLIMIT_NOFILE` and skip when the hard limit is under 1200. Otherwise I raise the soft limit to the hard limit, capped at 4096, and restore the saved value afterwards. `VelkorEnv` lives in an inner scope so its teardown runs before the limit goes back down.

Opening a session sends no packet, so I don't need a fake card per address. I generate loopback addresses under 127.201, using i/250 for the third octet and 1 + i%250 for the fourth. That keeps the last octet between 1 and 250, so the generated addresses are distinct and never end in .0. The "known" probe uses index 5, which is certainly inside the filled range.